A metric scale and every other floating-point number is kept as text with only ten significant digits. That is enough to show, but not enough to read back. A scale such as 1000 px over 3 cm comes back slightly different once it is read from the project, so trait values change depending on whether the scale was set in this session or was reloaded. Reloading happens after reopening the project, after an export (which empties the cache), or after a small memory limit has evicted the data. Results must not depend on that. Any stored number should read back as exactly the same double, and short values should keep their familiar short text.

Today, `setProperty` on a header writes any value through an `ostringstream` with precision 10. `ScalarValue::format` does the same for the text of scalar data objects such as metricscaleparameter, totalrootlength and solidity. So 1.0/3.0 is stored as "0.3333333333" and 1000.0/3.0 as "333.3333333". While the object stays in memory, the run uses the exact double. Once the value is rebuilt from its text, it is a different double.

Several paths rebuild it from text: reopening a saved project, exporting (which empties the cache), and eviction under a low memory_limit. Each of them feeds a truncated scale into the trait computations. The linear and planar traits scale by that value, so their numbers and texts drift in the last digits. The same photo at the same scale then gives different results depending on history. This is the real problem. The short text is only its cause.

The obvious fix is to raise the precision to 17 everywhere. I don't want that. It would turn values that are fine today into noise, like 0.1 becoming "0.10000000000000001", and it would change stored texts that already round-trip. Instead I want one rule in a single place, a helper `OxHelper::numberText(value, 10)`. It writes ten significant digits when that text parses back to the very same number, and otherwise as many more digits as it takes to round-trip. Then 2.0 is still "2" and 1e12 is still "1e+12", while 1000.0/3 becomes "333.3333333333333". Both `ScalarValue::format` and the header's `setProperty` will call it, so the two texts can't disagree.

In `setProperty`, only floating-point types take the new path, chosen with `if constexpr` on `std::is_floating_point_v`. A `float` is formatted as a float, so its round-trip is judged at float precision and not padded out to double digits. Everything else, such as long double, is passed through as a double. Strings and integers keep going through a plain stream with no precision set, and that makes no difference to them. The header now needs `<type_traits>` and the helper's header. Older projects that already hold ten-digit texts will still read back as the truncated value. This change can't recover digits that were never written.

The existing expectations change with this. The 1/3 scalar now serializes as "0.3333333333333333", and after deserializing it must equal 1.0/3.0 exactly, not just be close. In the centimetre photograph test the stored scale text becomes "333.3333333333333".

The new test has to pin down independence from where the scale was read. It uses one photo at three scales that ten digits don't hold: 1000 px over 3.0 cm, 2500 over 7.3, and 1 over 1.956. First it measures every trait in a fresh session and keeps both the header text and the numeric value. It then repeats the run three ways: after saving and reopening, after exporting metricscaleparameter, and with memory_limit at "150" and two copies per scale so eviction actually happens. Each run must match the fresh one exactly, text and double, with `EXPECT_EQ` rather than a tolerance. The reopen case must also reset the working directory to the test's own before creating the new runtime, because loading the project's data moves it into the project folder and the plug-ins are found from the test's directory.